The four panes drift apart while playing together. A one-time Sync only lines them up for a moment. I want a sync lock that keeps the playing panes on the first pane's clock, with each pane's stored offset honoured. It should be turned on or off from the View menu and from a button on the palette, and it should survive restarts.

Today MainNib owns the pane coordinator (movController_), the panes and PaneSnapshot. Nothing keeps the playing panes on a shared clock once a Sync or a skip has lined them up. I'll add a SyncLock object owned by MainNib. It is built in instantiate() after the panes and gets the scheduler and the coordinator. It is exposed through an accessor and reset in the destructor before the opener and the views it watches. Its offsets come from the coordinator's movieOffsetMs per view, so that a pane's stored offset on its playlist entry is kept.

For the on/off state I'd rather not keep it in three places. The menu action and the palette button both only write the setting. A single follow routine reads the setting back, enables the lock and checks both controls. It runs whenever SettingsDomain reports that key changed, and once at awake, so the state stays consistent and persists. MainWindow needs a checkable View item placed next to Auto Frame Play. The control window probably needs a lock button, which still needs a look. The sync bench should then measure how many frames the panes are apart over a locked minute and after a seek.